The cut-scene script functions (sayLock, lockWalk, npcAdd, scrollCamera and the others) reach their scene through one process-wide runtime record. The script log is likewise a global file handle shared by every script manager. This makes it impossible to have more than one manager or scene alive with clear ownership. A script that outlives its scene depends on a global being cleared at the right moment, and a second manager cannot open its own log. Each cut-scene function should act on the scene of the manager it was registered with, and each manager should own its own log.

Today every cut-scene host function reads ScriptContext::runtime. takeArguments checks runtime.scene before pulling arguments. The function bodies call runtime.scene->moveActor and similar, and npcLockSay goes through runtime.core->npcSpeech. The lock helper points the wait function at runtime.scene->lockState. scriptCinemaInterface fills the whole record: currentActor, delta, lockState, scene and core. The scene destructor wipes it if it still points at this scene. Several of those fields do no real work. The functions in this file never read currentActor, lockState or delta. Delta is only kept fresh by interfaceUpdate and scriptCinemaInterface. The one field that matters is the scene, plus the manager reached through it.

The engine already lets a host function carry a user pointer. State::AddFunc takes one, but ScriptManager::addFunction always passes nullptr. I can give addFunction a trailing user argument that defaults to null, so existing callers stay as they are. addCinemaFunctions then registers each function with the manager itself as user. The manager gets a cinema field naming the scene it is driving. takeArguments then returns the scene, or null, instead of a bool. It returns null when user is null, when the manager has no scene, or when the arguments don't fit; in that case the function returns 0 and the script stops, as a missing runtime.scene did before. Each function works on the returned pointer, and lock takes the scene explicitly.

Why the manager and not the scene as user? Passing the scene directly is tempting, but the functions are registered into the manager's state, and that state can outlive the scene. If the user pointer went straight to the scene, a script still running after the scene died would dereference freed memory. Going through the manager adds one indirection, but the scene can clear core->cinema in its destructor, guarded by core->cinema == this. A late call then finds no scene and bails out cleanly. speechHook and talkingHook on the manager keep npcSpeech and isTalking working without a game. scriptCinemaInterface stops writing the global; it now sets core->cinema only when core is non-null, and its delta parameter goes unused.

The log follows the same pattern. logFile, logName and logFailureTold become manager members, and appendToLog becomes a member function. logprint gets the manager through its user pointer and skips the write when there is none. It still pushes an empty string either way. The constructor no longer skips opening when a global handle is already set, so each manager opens its own file. Ownership also gets tidier while I'm here. state becomes a unique_ptr, with getState returning state.get(). The scene's actor vector becomes an OwnedList, so the destructor no longer deletes actors by hand.

Other places need checking. Whoever registers logprint must now pass the manager as user, or print silently drops its text. Any other code that read ScriptContext::runtime, or the old extern logFile, has to move to the manager. That is probably input or HUD code that wanted currentActor or delta, and it still needs a search. The header loses CinemaRuntimeVars entirely.

Tests should cover a few cases. A cut-scene function called after its scene is destroyed must return 0 without touching memory. Two managers with different log paths must write to separate files. print registered without a user must not crash. npcAdd must still return consecutive uids starting at 0. A lock-setting call must hold the script until the scene's lockState clears.